The AWB template box test builds and shows its CAwbLoadingPage by hand in about a dozen lines: wiring the query dialogs, setting host and index, creating the window at 1270×700, showing it and waiting for it to become active. Other AWB page tests probably need the same setup. The setup should live in one shared place so the tests stay short and can't drift apart.

Right now the OffersEveryTemplate test wires everything up itself. It calls host_.SetQueryDialogs with queryDlg_, makes a CAwbLoadingPage, sets host to &host_ and index to 12, calls CreatePageWindow and OnPageCreated at QSize(1270, 700), then resizes, shows and activates the page. It finishes by asserting that qWaitForWindowActive succeeds and that form is non-null. Any other test that opens the loading page probably repeats this, so a change to page setup would have to be made in several places.

I'm moving the sequence into a helper in the testsupport namespace, declared in a consolidation header, that takes the host, the query dialog and the page pointer by reference. Because the helper uses ASSERT_*, it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a window that never activates, or a null form, still stops the test before it touches page_. The helper must keep the same index, size and order of calls. The login and the host_.link assignment stay in the test, since they depend on the link fixture. The existing test passing unchanged is the check that nothing moved.